The data window is still a port of an old dialog class. Tests and the main window reach its list and file name through emulated dialog items and window handles. It should become a plain Qt window that the main window owns. Its behaviour, including filling while hidden, closing, and the remembered position, must stay the same.

The test fixture's Liste() helper currently gets the data list by taking m_dlg->m_dlgDaten.m_lstDaten.m_hWnd and casting it with qobject_cast to QListWidget. It depends on the dialog emulation layer: CDatenDlg, its CListBox member and its m_hWnd. The main window is moving to a Datenfenster pointer, m_daten, created in OnInitDialog with the main window as its parent. Datenfenster exposes liste and dateiname directly. So the helper can just return m_dlg->m_daten->liste, and no cast is needed.

The other tests no longer find the OK button with GetDlgItem(IDOK). They take the window's only QPushButton through findChild, so this file needs the QPushButton include. The tests still have to cover these cases: the list is filled while the window is never shown, each of the three ways of closing hides it, a new load scrolls back to the top, and the position survives a restart or is dropped when it is off-screen. The layout check for IDD_DATEN goes away, since the window no longer comes from the template.